When a user changes a position and answers "Ja" to keeping the rest on backorder, the order may have been deleted, or may have lost the article, while the question was open. Today the save succeeds silently and no backorder exists anywhere. The user should be told that the rest does not stay on backorder.

In SaveRun's backlog step, the order position number is looked up for the order, article and loaded position. When that lookup comes back empty, the code returns true with the comment "nothing stays open there". The save continues as Saved, and SavePositionIn only reports "Position … wurde geändert". The user's "Ja" to the backlog question has had no effect and nothing says so. Failing the whole save would be wrong, because the position itself is fine. So I keep the success path and record the fact in the result instead. I set a new result field to r.keepBacklog, so it is only true when the user actually asked for the backorder.

In SavePosition's non-Saved branch the field must be cleared along with components and backlogOrder, so a failed save never carries it. The result struct gets the field. The window extends its changed-position message with a line naming the Auftrag-Nr and explaining that the rest stays off backorder. A test should cover three cases: keepBacklog true with the order gone gives the flag set and outcome Saved; keepBacklog false gives no flag; a later failed step clears it.